The service layer describes its results with its own shorthand names (Checked, Classified, CheckedVoid and Failure) instead of the shared platform result type. Readers have to look up what each alias stands for, and the code ends up using two vocabularies for one idea. I want every service method (status, snapshot, latest and oldest records, episodes, overview, and the limit and window parsers) to spell out the platform result type directly, with the error type written wherever it is not the default. Behaviour, error messages and classification must stay exactly as they are.

Right now `KestrumService::get_status`, `get_snapshot` and the other query methods return `Task<Checked<...>>`. They reject bad input with `co_return Failure{...}`, using messages such as `invalid_type_message(type)`, limit errors from `check_limit`, and `fields.error()`. The classify functions take a `Checked<T>` and return a `Classified<T>` that carries a `ServiceError`, and `check_limit` returns `CheckedVoid`. I believe these names are aliases for the platform result type: `Checked<T>` for `platform::Expected<T>` with its default error, `Classified<T>` for `platform::Expected<T, service::ServiceError>`, and `CheckedVoid` for `platform::Expected<platform::Unit>`. I'll confirm that against the alias definitions before editing anything. The trouble is that they hide which error type a value carries. In `classify_status` the input holds a plain error string that gets passed to `ServiceError::invalid_request`, while the output holds a `ServiceError`, and the signature does not make that difference visible.

The simplest fix is to write the full types out everywhere and keep no shorthand. I could swap the aliases for `using` declarations that pull `Expected` and `Failure` into the service namespace. That would save some typing, but it keeps a second way of naming the type, which is the very thing I want to remove. Qualifying with `platform::` also makes clear at each call site that `Failure` belongs to the platform and is not a service type. With the qualified names, several long signatures in this file get wider. I'll leave the continuation lines as they are rather than reflowing them.

The change reaches well beyond this file. The header that declares `KestrumService` has to be updated to match. The episodes code (`parse_episode_kind`, `parse_episodes_limit`, both overloads of `get_episodes`), the overview code, and the records code (`query_records_of_type`, `parse_limit`, `parse_window_selection`, `check_limit`, `get_latest`, `get_oldest`) all need the same treatment. The free helpers such as `service::parse_limit` and `service::check_limit` probably already use the platform types, but I need to check. Once nothing uses the aliases, I can delete their definitions, and any leftover use will then fail to compile instead of lingering. The code that calls the classify functions may also mention `Classified` and needs a look.

This should not change behaviour, so the tests should confirm that nothing moved. An invalid type still produces the "must be 'client' or 'server'" message. An out-of-range limit on `get_latest` and on `get_snapshot` is still refused with the same text. `kind=session` combined with `field` is still rejected. Each classify function still maps a failed outcome to `ServiceError::invalid_request` and a busy overview to `overloaded()`. The existing request tests cover these cases, and they should pass without any edits.